The trending window's source and its tests use include paths that don't say whether a header belongs to the core library or the GUI layer. "monitoring/lampara.h" and "monitoring/grafico.h" look like siblings when one is a Qt widget and the other is core logic. The code also mixes Spanish namespace names (monitoreo, secuencias, simulador) with English directory names (monitoring, sequences, simulator). Includes should be rooted at core/ or gui/, and the namespaces should match the English directory names. Then readers and the build can see which layer each dependency comes from, and the names stay consistent.

Right now the trending window's implementation includes its own header as "monitoring/ventana_tendencia.h". It pulls in sibling widgets like "monitoring/lampara.h" and "monitoring/pantalla_tendencia.h", helpers like "comun/texto_qt.h", and the console as "sequences/consola.h". The header includes "monitoring/grafico.h", "monitoring/grafico_cursores.h" and "monitoring/grafico_lamparas.h". Those hold the cursor math, lamp keys and sample history, so they are pure logic and not widgets. Nothing in the path says so. A reader can't tell lampara.h (a Qt widget) from grafico_lamparas.h (core) without opening them.

The namespaces make it worse. The code says monitoreo::Cursor, monitoreo::kLamparasEntrada, monitoreo::lamparas::kSinCanal and secuencias::Consola, while the directories are monitoring and sequences. The test bench does the same with simulador::TransporteSimulado under simulator/. The directories are in English and the namespaces are not, which is why the two disagree.

I'll root every project include at its layer: gui/comun, gui/monitoring, core/config, core/link, core/monitoring, core/sequences, core/simulator. Then I'll rename the namespaces to monitoring, sequences and simulator. I could keep the Spanish namespaces and only fix paths, or add namespace aliases so old spellings still compile. Aliases would leave two names for the same thing indefinitely, and the mismatch is the real complaint. So I rename outright. The orda::gui namespace and the Spanish identifiers inside (Consola, Lampara, ponerClave, cursoresIniciales) stay as they are. This is only about the layer and namespace names.

In this file the edit is mechanical. It covers the using-declaration for Cursor, the constructor's parameter type, every loop bound on kLamparasEntrada and kLamparasSalida, and the calls to moverCursor, voltajeCursor, lecturaEscalada, textoFallo, lecturaVoltios, aliasLampara, lamparaEntrada, lamparaSalida, aspectoPresionado, aspectoNormal and lamparaResponde. Watch for the local name clashes. Trending has its own moverCursor and aspectoNormal members, so the qualified monitoring:: prefix has to stay on those calls. Dropping it would make the calls find the members instead. Also, "motor/motor_enlace.h" in the snapshot tool looks like it lives outside both layers. I'll leave it alone unless the tree says otherwise.

Other places have to change together or nothing links. The Trending header needs its forward declaration of orda::sequences::Consola, its accessors returning monitoring::HistorialMuestras and monitoring::Cursores, and its Cursor-typed members. The test bench, the trending tests, the capture test and the snapshot main need their paths and namespaces renamed too. The core headers themselves must declare namespace monitoring, sequences and simulator. The build's include directories must put the parent of core/ and gui/ on the path. Both of those still need a look, because a stale -I pointing inside a layer would let the old spellings keep compiling and hide misses. Anything else that uses these namespaces, such as other GUI windows, needs a grep too.

For tests, behaviour must not move. The existing trending tests should pass unchanged apart from spellings. That includes the plot pixel checks at puntoMuestra, the cursor readout comparing against lecturaVoltios(voltajeCursor(...)), and drags refused at the plot edges. The useful extra guarantee comes from the build itself. If I remove the old per-layer include directories, any remaining "monitoring/..." include fails to compile. That fixes the new layout in place better than a runtime assertion would.